The interpreter's fast path for picking from a block does not follow the generic pick for negative indexes. A negative index should count back from the block's current position, with 0 and anything before the head giving none. Code should behave the same whether or not the fast path runs.

Today `fast_pick_block` works out how many cells remain from the position: the buffer length minus `series_head`. It then checks the index against that count. That view only looks forward. A negative index is probably treated as out of range, or else placed wrongly, when the generic pick would return the element before the position. So results can differ depending on whether the fast path is taken. I want one rule for both block and string picks. The absolute position is head plus n minus 1 for positive n and head plus n for negative n. The result is none when n is 0 or the position falls outside the buffer. The generic series action fast path can use the same helper. I prefer that to a separate negative-index branch inside `fast_pick_block`, which would let the two paths drift apart again.

The test takes the existing block and moves its head to 2. From there, -1 should give "b", the element just before the position. -3 should give none, because it lands before the start of the buffer. I keep the existing checks: index 2 from the head gives "b", and 0 and 4 give none. Together these cover the zero case, the forward bound and the backward bound.